The simulator cannot serve video attachments. Any attempt to make a video ready is refused with "the simulator has no video content to offer", and progress scheduling parks videos in state 3 instead of making them ready. Clients that play video have nothing to test against. The wanted outcome is that videos reach the ready state and download as real WebM content, with the clip file chosen at startup.

Today ScheduleProgress reads each attachment's DataType and sends non-pictures to state 3 on the second step. The world operations (RaiseAlert, AddItem, MoveAttachment) throw a 409 whenever a video would reach state 2. The REST download always answers with a generated PNG. I want one WebM clip, read once at Start and kept in FClip, served for every ready video. Reading it once instead of on each request means a missing or empty file stops startup with a clear message before the seed is even loaded. It also means requests never touch the disk.

So the second progress step becomes state 2 for every type, and the 409 guards go away. The download picks PNG or video/webm by DataType. The options gain ClipPath, and main gains a --clip flag with a default beside the sources. A test should check that Start fails on an unreadable or empty clip, that a scheduled video ends in state 2, and that it downloads the clip bytes as video/webm.